When a page logs a very large integer, for example console.log(1e20), the inspector delivers it as a plain integer literal that does not fit in 64 bits. Our JSON reading rejects the whole message over that one number, so the console line silently disappears. Such messages should still arrive, with those integers read as the doubles they were in the page. Ordinary integers, including the full signed and unsigned 64-bit range, must read as before. Malformed JSON must still be rejected, and text inside strings must never change.

Today inspector messages go through simdjson's DOM parser. simdjson probably accepts any integer within the signed or unsigned 64-bit range, but an integer literal beyond that, such as 100000000000000000000 or 18446744073709551616, is an error, not a double. JavaScript has no such distinction: 1e20 is a double that the page serialises as an integer literal. So one oversized number in a Console.messageAdded payload loses the entire message, and the user never sees the log line.

I don't want to make the parser lenient everywhere, and I don't want to write my own number parser. My plan is to parse as now and, only if that fails, rewrite the text so that every integer token outside the 64-bit range gains a ".0" suffix, then parse once more. simdjson reads a token with a fractional part as a double, so the value becomes what it was in the page. The rewrite returns an empty optional when there is nothing to widen. That lets the caller tell "nothing to retry" apart from "retry with this text", and it keeps normal messages on the untouched fast path.

The scanner has to respect JSON structure. Digits inside strings, keys included, stay as they are, so I must track string state and handle escapes correctly. A string ending in \" does not close, but one ending in \\ does. A token that already has a fraction or exponent, like 100000000000000000000.5 or 100000000000000000000e0, is already a double and is left alone. The bounds must be exact: 9223372036854775807, -9223372036854775808 and 18446744073709551615 all fit and need nothing, while 18446744073709551616 and -9223372036854775809 are the first values past each end. The negative side is limited to the signed range, the positive side to the unsigned one.

The rewrite must not turn invalid JSON into valid JSON. It only appends ".0" to oversized integer tokens. A document that is otherwise broken, such as {"a": 100000000000000000000, "b": 1.}, still has its oversized integer widened, but "1." stays, so the second parse still fails. The same goes for leading zeros like 01, truncated input and empty input: the parse entry point must report failure for all of them.

The tests should pin down the parse result and the widened text as separate things. For each input I check whether parsing succeeds, the exact rewritten text (or that there is none), and that the optional's presence matches. The rows should cover the range boundaries on both sides, numbers already carrying a fraction or exponent, oversized digits inside keys and string values, both escape cases before a widened number, and the malformed cases. I'll put these in the console formatting test as a data-driven slot next to the existing messages and render tests, since console messages are where this shows up.

While in the messages table, I'll fold the "fraction and negative count" case into the "uncaught exception" row by giving that row line 1.5 and repeatCount -4. A fractional line and a negative count should still fall back to 0 and 1, and the row keeps checking the javascript source mapping to error, so nothing stops being covered. The remaining "numbers out of range" row, with 1e30 and 18446744073709551615, still expects the fallbacks.